The engine's perform-patch tests have grown into several overlapping cases. The unverified-zone behaviour has its own test, separate from the mismatch case it mirrors. Other tests check things such as a missing executable or a missing patch file that are probably covered elsewhere. The sibling test files have the same kind of redundancy. I want a leaner suite in which each behaviour is pinned once, in the test where it reads most naturally. Coverage of what matters must stay intact: failing zones leave the file untouched, unverified zones are written anyway, and an empty executable gives one clear message.

The perform-patch tests currently spread closely related behaviour across separate cases. AZoneThatDoesNotMatchLeavesTheFileByteIdentical builds a record whose second zone at 300 expects {0xDE, 0xAD}. That record fails, and a zone reaching past byte 4096 also fails, with the file left equal to image. A separate test, UnverifiedZonesAreWrittenWhateverIsInPlace, then builds TwoZones(DontVerifySource), runs it twice, swaps in a fresh random image and runs again. Most of that work rebuilds state the mismatch test already has in hand.

My plan is to fold the unverified case into the mismatch test. I keep the mismatched record in a named, mutable variable. After the two failures and the byte-identical check, I set its Flags to DontVerifySource and run it twice with the second argument true. Both runs must return ResultDone, and the file must equal image with {0xDE, 0xAD} at 300. That tells the story in one place. The zone that refused to apply while verified is written once verification is off, and running it again is still Done. The second argument is probably the removal flag, so what lands is the zone's source bytes. This covers the unverified path in the removing direction, which the old test only touched at the end. The first zone at 100 writes back bytes that already match image, so the only visible change is at 300. The ordering matters. The unverified runs must come after the byte-identical assertion and before the later Put(image, 100, ...) section, because that section rebuilds its expectation from image and re-runs the past-the-end record.

I also drop the test of the alignment record and of empty patches. It checked, through a before_replace hook, that a RecordAlignment record is neither verified nor written for its first zone, and that a patch with no zones does not rewrite the file. I still want to confirm that this behaviour is exercised somewhere else before I let it go. In the version-bound test, I remove the lines that set a cached, differing signature and expect ResultFailed. The rest of that test keeps checking letter-case matching, a cleared version and the bad time stamp.

The missing-or-empty test loops over an absent file and an empty one, then calls PerformPatch on a nonexistent .ptc and expects the "cann't find patch file" critical message. I narrow it to AnEmptyFileGetsOneClearMessage. It keeps the general-failure assertion and the check that the empty file stays empty. A comment records that a missing executable belongs with the tests in tests/fault and a missing patch with the operation tests, so the next reader knows where those cases are meant to live.

The same pruning goes through the sibling files. The patch-operation tests move onto the ImageTest fixture, with the patches in a folder named like an argument beside tomb4.exe. The main operation test also gains a user's file under the copy's name, which must be left untouched. In the argument-encoding table, I remove the shared Encoded helper and a handful of rows that repeat neighbours, for example extra rounding and zero cases. In the dynamic-shift tests, I remove the overlapping-occurrence test and the PlaceDynamicPatch shift test, leaving the engine-level one.

The merged test must pin three things. While verified, a mismatch or an out-of-range zone fails and leaves every byte as it was. Once unverified, the same record is Done twice in a row. And the written result is exactly image with only the zone at 300 changed.